The hint-following test runs every advice line the host prints against a set of generated recordings. Those recordings have no population spikes and no upright neuronal action potentials, so two kinds of advice go untested. One is the window after each stimulus in which population spikes are searched. The other is a minimum height for action potentials that sits within the noise's reach of the events themselves. I want generated recordings of both shapes, varied by seed like the others, each carrying its true event count and size, so the test can check that following each line brings back every event.

Each generator here builds a HintRecording from Rows at a sample rate, a duration, a noise level, a seed and a function of time. It returns the rows, the number of events and two figures, probably the rest level and the signed event height. InvertedSpikes covers downward spikes, and DownwardResponses and UpwardResponses cover evoked responses with a +25 mV, 0.3 ms artefact. Nothing produces ordinary upward action potentials or a population spike, whose shape is two positive peaks around a negative trough. The host's new advice can't be exercised without them: the 1007/1008 window for Population Spike, and the minimum-height warning for Action Potential.

UprightSpikes follows InvertedSpikes at 20 kHz over 1 s. It makes ten spikes, one 50 ms into each 100 ms period, from a rest of -65 mV. Each spike rises 95 mV in 0.3 ms, falls 98 mV in 0.7 ms to 3 mV below rest, and climbs back at 1.5 mV/ms, clamped at -65. The noise is drawn from 1.5 to 2 mV. PopulationSpikes copies the stimulus timing of UpwardResponses: 1.7 s, stimuli every 100 ms from 0.05 s and flat from 1.65 s, which gives 16. Its shape is Gaussians of 3 mV at 3 and 8 ms and a trough of drawn depth 3 to 5 mV at 5.5 ms. The Gaussians overlap, so I compute the height from the shape itself rather than quoting the depth: the trough below the mean of the two peaks. Adding 1.0 before fmod keeps the phase positive. Noise is 2 % of that height, so the search is easy and only the window matters.

The header comments need matching descriptions. The test's shape list gains both generators, together with their spike options. AdvisedSetting must also recognise 1008, and AdvisedOptions 1007 and 1008. The test should pin down that all 16 population spikes and all 10 action potentials come back after each advised line, for seeds 1 to 3.